If the first calculation at startup fails, for example because a stored cable length of zero causes a division by zero, the report window never gets its refresh hook or tab stops. For the rest of the session it is not rebuilt after a resize or a font change. The report window should be hooked up whether or not that first calculation succeeds.

Today FormActivate clears m_firstActivation, calls ReadMaxVoltDrop and CalcButtonClick, and only then sets m_reportForm->OnRefresh to ComposeReport and applies tabs of 90 and 150. If CalcButtonClick throws, as it does with a stored Length of 0, the binding is skipped. Since m_firstActivation is already false, no later activation ever retries it, so the report stays unbound. I could move the binding ahead of the calculation. But I would rather capture the failure in a std::exception_ptr, do the binding, and then rethrow. That keeps the existing order for the success path. It also lets whatever handles the error upstream still see it, so the message and the "Ready..." status stay as they are. FirstActivationDone still fires only on success.

A test should store a length of 0 and start the form. It should expect the single division-by-zero message, check that OnRefresh is set and the tabs are {90, 150}, and then set a valid length and recalculate. Calling OnRefresh should then rebuild the full report, including the new cable length line.